Keyboard focus and semantic actions build their own list of reachable elements inside the input code, separate from the shell's view of the on-screen elements. The two lists can drift apart, so Tab order or an action addressed by id could reach something the shell doesn't expose, or miss something it does. Focus, activation and semantic actions should all use the one element list the shell owns, with the same order and ids. Also, activating an element should close any open person selection, just as it already closes the revealed message and the context menu.

Today `semantic_targets` lives in the input events file. It walks `app.hit_regions` of the last frame, skips regions whose `hit_target_role` is `hit::Role::Control` (message menus, the call drag handle, dismiss areas), keeps the first region per `hit_target_id` using an `unordered_set`, and returns id, target and rect. Three callers use it. `move_keyboard_focus` steps `app.access_focus` with `next_focus_index`. `handle_key` activates the focused entry after checking `*app.access_focus < elements.size()`. `perform_semantic_action` looks up an element by id with `find_if`. The trouble is that this list is an input-layer concern. Whatever the shell publishes as its semantic elements has to agree with it by hand.

I'll delete `SemanticTarget` and `semantic_targets` from the input header and source. Each caller will switch to `semantic_elements(app)` from `app/shell/semantic_elements.hpp`, which returns `SemanticElement` values carrying at least `id` and `target`. The `<unordered_set>` include goes away with the dedup loop. I could keep a thin wrapper in the input code that forwards to the shell, but a wrapper still leaves two names for one concept. Calling the shell function directly means there is one definition. I still need to confirm the shell version keeps the same rules: skip controls, first region per id, frame order. If it doesn't, focus order and the ids that actions address would shift.

The index guard in `handle_key` stays. `access_focus` can point past the end when the frame's regions shrink between the focus move and the key press. `move_keyboard_focus` indexes `elements[*app.access_focus]` only after `next_focus_index` returns a value for the current size. Separately, `activate_target` in the hit-target code clears the revealed message, `reveal_pending` and the context menu before performing. It should also reset `app.selected_person`. Otherwise a selection, probably a profile popup, survives activating some unrelated element by keyboard or by semantic action.

Tests should pin four things. Tab cycling visits the shell's elements in order, with control regions skipped and duplicate ids collapsed. Enter on a focus index that has gone stale does nothing. `perform_semantic_action` finds an element by the same id the shell reports and returns false for an unknown id. Activating any target clears `selected_person`.